The printer-shape rendering never draws a '0' other than the font's in the trained range. Only the held-out level makes squarish rings, so the classifier's training never sees any other printer's zero. Rounder rings as wide as the font's '0' cannot simply be added, because those are effectively 'O's, and training on them earlier made the low-resolution level read 'O' as '0'. We want trained zeros that are rings noticeably squarer than the font's round 'O' and somewhat narrower, with held-out zeros squarer still. The tests should hold these shapes in place.

Today PrinterShapeOf returns a Ring only for '0' when heldOut is set, with an exponent of 3.5 to 5 and a width of 0.8 to 1.0 of the font's. In the trained case '0' falls through to Font, the same as '2', '5' and '7'. In drawLine the trained branch reshapes only "1MND", so printerShapes never touches a zero. The renderer tests match this. The printers test expects '0' to keep the font's width and mean in the trained shapes, and it accepts zero rings when trained. The range test asserts Kind::Font for a trained '0' and records ring exponents only for held-out zeros.

The need is coverage. Real printers' zeros vary, and the training learns nothing about them, so the ood-glyphs level judges zeros the classifier never saw in any form. The trap the header comment already records is the obvious fix: training on round rings as wide as the font's produced 'O'-like zeros, and the low-resolution level then read an 'O' as '0'. So the trained range has to stay clear of the 'O' shape. I mean to give the trained ring an exponent from 3.0 to 3.5, just below the held-out cut, and a width from 0.8 to 0.95 of the font's. Narrower and squarer keeps it apart from a round, full-width 'O'. The exponent goes through the existing pick(lo, cut, hi) helper with the lower bound as a named constant. The width can't go through pick, because the held-out 0.8 to 1.0 range is not the upper half of a cut, so it is drawn directly for each case. The stroke weight stays -0.3 to 0.8 for both. In drawLine, '0' joins the trained set "01MND".

I considered widening the held-out range or cutting the width instead of the exponent. But the shape that separates '0' from 'O' is squareness in the corners, and the ood-glyphs description ties the cut to the exponent. So I cut on the exponent and bound the trained width below the font's. The bench level text changes from "never trained" to "trained 3.0-3.5". The Degradation comments about printerShapes and the '0' ranges need the same update. The harvesting tool's description and version also move because the training data changes. That tool probably also wants to watch '0' against 'O' in pair models, which I still need to look at.

In the printers test, only '2', '5' and '7' stay the font's when trained. For '0' I'll assert the box is flagged printer and that the width is at most 0.95 of the font's plus one pixel when trained, or the font's plus one when held out. The ring count must then reach 4 in both cases. The range test expects Ring for every '0'. It records exponent and width for both levels and bounds the trained ring to 3.0–3.5 and its width to 0.8–0.95, next to the held-out 3.5–5 and 0.8–1.0. The font-kind loop samples only "257" when trained.

The exponent bounds alone don't show that the rendered ring actually looks squarer than an 'O', so I'll add a test that measures it. It renders alternating '0' and 'O' at pitch 31, once with printerShapes at 1 and once with printerGlyphs at 1. It checks that exactly the zeros are flagged printer. Then it measures the mean ink in the four corners of each box, a quarter of the width by an eighth of the height, against the nominal paper value. The trained rings should exceed the font's 'O' by more than 5, and the held-out near-rectangles should exceed the trained rings by more than 5.

One edge case is the box size at small pitch: the corner patches clamp to at least one pixel. Another is the embolden range: a light stroke could thin the corner ink. Averaging over all ten zeros makes the margins robust.